The same two folder-path rules are written out more than once: trimming the trailing "/" for display (the root "/" keeps it) and ensuring one trailing "/". The CSV column code, the heading code and the root-path code each keep their own copy. These copies can drift apart, so CSV export and on-screen or printed headings could show the same folder differently. Each rule should have one shared definition that all of these callers use.

The column code defines FolderText and FolderWithDelim, and AppendCsvColumns uses them. With the separate path option it uses FolderText for the folder column. With the combined option it uses FolderWithDelim to build the prefix. FolderText matches the entry-format FolderDisplayPath character for character. FolderWithDelim is nearly the same as EnsureTrailingBackslash in the root-path code. I will move FolderDisplayPath and EnsureTrailingBackslash into one platform-level folder-path module and point AppendCsvColumns at them. Then I can drop the local pair, their declarations in the header, and the FolderText test. The old homes of the two functions lose their definitions and declarations, and every caller has to include the new header. The session code that writes directory headings is one of those callers.

There is one real difference. FolderWithDelim turns an empty folder into "/", but EnsureTrailingBackslash leaves an empty string empty. So a combined CSV prefix for an empty folder changes from "/" to nothing. That seems more correct, because an empty folder should not pretend to be the root. Still, I need to check whether any caller can pass an empty folder here. The tests that go with the shared helpers should cover these cases: "/data/" becomes "/data", "/data" stays "/data", "/" stays "/"; "/data" becomes "/data/", "/" stays "/", and "" stays "".